The shared one-day test data has no bill for Ani's outpatient registration (PD-1, room 181, group 1). So the guarantor journal and reversal journal tests never check how an ordinary group-1 outpatient bill is counted. I want a small bill of 5,000 for that registration in the data, so the day totals and the reversal rows must account for it.

Today the fixture's strukpelayanan_t rows start at SP-2. PD-1 has service lines (EKG with a discount, a type-97 line, an administration fee, an unpriced consultation) but no bill. I'm adding SP-1 for PD-1 in room 181 on the morning of 2 December: 5,000 to pay, all of it as the guarantor part, no rekanan, statusenabled NULL like the other live bills. I'm reusing PD-1 instead of inventing a new registration. That keeps the day's cast the same and puts the bill on a registration whose lines already carry tricky cases. The header comment for PD-1 needs to mention the bill too.

The journal expectations elsewhere have to move with it. For department 18, the per-day row's total rises from 210,000.00 to 215,000.00, and the all-departments total from 1,080,000.00 to 1,085,000.00. The other columns stay put, and the room-241 filter is unaffected because the bill is in 181. The reversal journal gains a second "Piutang Pasien Perjanjian" row of 5,000.00, so the printed labels get one more entry and fldTotalJurnal goes from 236,000.00 to 241,000.00. I'll also add a case running to the 3rd. It should show the earlier rows unchanged, followed by the next day's company (group 5) receivable of 30,000.00.